The test that checks print preview with no printer assumes the test machine has no printer. Once a PDF printing device is always available, or on a machine with real printers installed, the no-printer path never runs. The test should force a truly printer-less environment so it stays reliable.

The test PreviewWithoutPrinterSaysSoAndLeavesTheWindowAsItWas only makes a CEditWnd and triggers preview. That relies on the environment reporting no printer device. If the printer layer always offers a built-in PDF device, or if the machine has any installed printer, the test would reach a real preview instead of the "no printer" message. So I need to control the device list from the test. I'll use the platform printer_test hooks. SetDevices with an empty vector means no device at all, not even PDF. Then I call g_Printer().Reset() so the global printer drops any device list it already cached.

Since g_Printer is global state shared across tests, I must undo this even if an assertion fails early. A small RAII struct with a destructor fits: SetDevices(std::nullopt) restores the real enumeration, and a second Reset clears the cache again. I also need the includes for the printer and printer_test headers. The assertions stay as they are: the message, and the window left unchanged.